Switching the application to another language translates our own texts, but Qt's standard texts, such as dialog buttons, stay in English. That leaves every window half-translated. Qt's own texts should follow the language the user picks, at start and on every later switch.

LanguageSwitch already loads the language file into each window, in window order, and fills the message table. It also remembers the last applied language in m_language, but nothing else reads that value. Qt's built-in strings never pass through this path, so its buttons keep their English labels. I want LanguageSwitch to own a QtTranslations member that installs Qt's translations for the chosen language. That way Qt's texts change in the one place where every window's language is applied, and no caller can forget them. Putting this in each dialog would scatter the work and miss windows.

In applyToWindows I call m_qtTranslations.use(language) only when the language differs from m_language, before m_language is updated, so repeating a language does not reinstall anything. I also expose language() so callers, such as the language window's preselection, can ask what is in use; it is empty before the first apply. A test should check that a change of language reaches QtTranslations once and that reapplying the same language does not.